Several source lines in the playback-speed transport code, and in a number of other audio, export and test files, run past the project's column limit. These lines should be rewrapped to fit the limit so the code reads consistently and a formatter check passes. Behaviour must not change at all.

In SetPlaybackSpeed the guarded call to Preferences.SetInt for kPlaybackSpeedKey sits on one line with its `if (transport.Store != nullptr)` test. That line is too long. In RestorePlaybackSpeed the call to Preferences.GetInt is already wrapped, but it breaks awkwardly, leaving only the bound 1000 on the continuation line. I am putting the if-body on its own indented line. I am also rebreaking GetInt after kPlaybackSpeedKey, so that the default and the bounds 1 and 1000 stay together. It is the same layout the formatter produces elsewhere. The same treatment applies to the long lines in the speed-stepping and parsing code, the SndfileWriter, and the test helpers.

These are whitespace-only edits. The conditions, arguments, casts and order of calls all stay exactly as they are, including the check that IsPlaybackSpeed accepts the stored value before it is used. I do not reword anything and I add no braces that would change scope. No new test is needed. The existing tests should simply still pass, and re-running the formatter should leave these files untouched.